When the program dies between writing a save's temporary file and renaming it into place, the temporary file stays in the game folder forever. Repeated crashes litter the folder. Leftovers from the game's own settings and state files should be cleaned up, without touching a save that another process is still writing.

WriteGameFile writes to the target's name plus ".tmp-XXXXXX" through mkstemp and then renames it. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. I want a header-level routine that takes a folder and a list of target file names and removes only matching leftovers. A file matches when its name is the target, compared without regard to case since targets keep their existing spelling, followed by the exact suffix and six alphanumerics. I share the suffix as one constant so the writer and the matcher cannot drift apart. I don't match a looser pattern because that could delete files belonging to something else.

Edge cases come next. I skip symlinks and anything that is not a regular file by calling fstatat with AT_SYMLINK_NOFOLLOW against the opened directory. I also skip files modified within minAgeSec, 60 seconds by default, so a concurrent save keeps its temp file. An empty folder means ".". The routine returns the count removed. The state code needs a caller that lists the game's .ini, .rgs, .nrg, .obz and .obx names. Tests should cover the case-folded match, wrong suffix length, non-alphanumeric tails, a fresh file being kept, and a symlink being left alone.